The override reader's result types are spelled Override_read and Override_list_read. Their neighbours in the reader and the tests mix underscore-separated and capitalized type names too. I want every type name in this code, and in every test that uses it, to follow one consistent CamelCase style: OverrideRead, OverrideListRead and the like. Callers would then not have to guess which spelling a type uses. Behaviour must not change.

Today the public header declares the result structs as Override_read and Override_list_read. Internally the reader uses Fields_read and builds on Integer_read, Lexeme_read and Lexeme_kind from the lexing side. The tests have their own Read_case. Constructor-name strings such as "Override_enc_int" are part of the text format being read, not C++ identifiers, so they must stay exactly as they are. Only type names move to CamelCase: OverrideRead, OverrideListRead, FieldsRead, IntegerRead, LexemeRead, LexemeKind, ReadCase. Function names like read_override and read_override_at keep their snake_case form.

The rename has to be applied in one pass across the header, the reader's implementation and every test that names these types. In this round-trip printer test, that means the two read results in ReadingTheTextGivesAnEqualRecordAndTheRest and the list result in ListsReadBackInOrder. Because IntegerRead, LexemeRead and LexemeKind come from elsewhere, their declarations probably need renaming too, and any other users of them still need a look. The record_precedence constant in the reader's anonymous namespace is going away alongside this. The value 11 it held is the limit the header documents, so whatever replaces it must keep that limit. No new tests are needed: the existing round-trip and read tests compiling and passing unchanged is the check that behaviour is preserved.